When every line of the notes file is read under a lease (a long export, say), another program that opens the file for writing is made to wait until the whole reading ends. It should not be kept waiting: the reading should give up at once and report that the file is being written, as it already does when a write is seen without a lease.

Today `readWhole` runs every pass to the end and only then asks `writers`. It skips the question entirely when `hasLease()` holds, on the grounds that a lease keeps writers out until the file is closed. That is true, but it means a writer that knocks on the lease blocks for as long as the reading runs, which across several passes over a large file can be a long time. I want the reading to notice the knock and let go instead. So I ask `writers->writtenTo()` after each chunk inside the `readInLines` callback, whatever the lease state. I'm assuming it reports a lease break when a lease is held; that needs confirming. If it returns true, the callback stops the chunk loop and the pass loop, and the call returns `kBeingWritten` without calling `noteRead`. The no-lease case is now checked per chunk too, rather than once at the end.

Edge cases: if `consume` stops the reading in the same chunk as a knock, the error wins. An empty file may never reach the callback, so whether the final check still happens needs a look. Calling `writtenTo()` per chunk probably costs a stat or similar, so that's worth a glance. The `readLines` comment must say that opening for writing under a lease also counts. A test should open the file for writing from inside `consume` and expect `kBeingWritten` for a read.